When the output mailbox name resolves to the same file as the PFC input, the converter should refuse the run and report that the output is the input. Today that check compares only the two names, so a hard or symbolic link, a different letter case on a case-insensitive volume, or another spelling of the path can slip past it. The output is then opened for writing and emptied, which destroys the input before it is read. The input must never be truncated this way, whatever name reaches it.

Right now convertFile calls samePath(inputPath, run.outputName) when the output is not "-". If that says no, it calls output.open(run.outputName), which probably truncates at once. Any path that samePath judges different while the filesystem treats it as the same file gets through, and the PFC data is wiped before the open even returns. The weakness is in comparing names at all: links, case folding and code-page spellings all let two distinct strings lead to one file.

My plan is to compare the files themselves through FileIdentity and sameFile. Before anything is opened, I compare identityOfPath(outputName) with input.identity() and refuse if they match, so the input is never opened for writing. That alone leaves a race, and it also misses paths the identity lookup cannot resolve. So I open with openKept, which must leave the bytes alone, then compare output.identity() with the input a second time. Only if the open file is a different file do I call truncate. A failed truncate counts as unwritable, and the output is closed in that case. Standard output is not truncated, because emptying or appending is up to the shell, but it still gets the post-open identity check, since it may have been redirected onto the input. I put this in a small helper that returns Opened, IsInput or Unwritable, and convertFile turns the last two into RunProblem::OutputIsInput or OutputUnwritable, keeping the existing cleanup.

This needs FileInput::identity, FileOutput::openKept, identity, truncate and close, plus identityOfPath and sameFile. Those probably have to be added or checked elsewhere, including what identityOfPath returns for a missing path so sameFile does not match it. Tests should cover a hard link, a symlink, and where the platform allows it a case variant, each pointed at the input. Each should report OutputIsInput and leave the input unchanged. A distinct existing output file should still be emptied, and "-" should still work.